The ChartDays setting currently accepts values up to a year, but the chart is meant to show at most one week of data. An ini file that sets ChartDays to something like 365 should be held to a week. Like other out-of-range numbers, it should be listed once in the load report. That way users see the value was adjusted, and the chart never tries to span more than it is designed for.

Today `controlRange` gives `Key::spChartDays` the bounds 1 to 365. So a ChartDays value of 365 in the ini loads without any complaint, and the chart ends up asked to cover a year. The intended maximum is a week, so the upper bound should become 7. The lower bound of 1 should probably stay, like the neighbouring range for `spTrimDays`. Tightening the shared range table seems better than adding a separate check where the chart reads the value. Loading probably already clamps to that range and notes the value in the load report, as it does for the other keys. The editor controls presumably take their limits from the same table too, but I still need to confirm that.

In the existing bad-numbers test I add ChartDays=365 to the [Chart] section. The test then checks that `spChartDays()` comes back as 7, not the default, since the value is a valid number that is only out of range. The report should contain "ChartDays=365" exactly once, so the warning is neither missing nor repeated. Other tests or stored configs that rely on values above 7 may need a look.